Code that identifies the caller for waits (the objects layer's caller record) asks the system for the process id and the thread id on every use. The thread id is already cached per thread in the platform layer, but the process id is not. The process id should come from the platform layer too, be cached the same way, and stay correct after fork.

Today current_thread_id caches gettid in a thread_local cached_thread_id. The first call registers a pthread_atfork child handler, forget_thread_id, which clears that cache so the forked child's single thread asks again. The objects code's caller struct bypasses all of this: it calls getpid and gettid directly for every record, and waits build such a record. I want one place that hands out both ids, cached on the same terms. So the header gets current_system_process_id. Its comment says it is the system's pid, not the simulated process that current_process() models, because the caller struct keeps both.

The process id goes into a second thread_local beside the thread id. One helper fills both on first use and registers the atfork handler once. The handler clears both ids, so a forked child never reports its parent's pid. Both values are keyed off cached_thread_id being zero, which keeps them in step. A test should fork and check that the child's current_system_process_id equals its getpid and that its thread id changed.